One cache can hold the search index while several vaults are searched through it, but the index does not know which vault it was built from. A search of one vault can then return another vault's files whenever the query happens to hit something in the stale index. A refresh that waited on another writer also trusts whatever that writer left, even if it crashed or indexed a different vault. And one document too large to index makes the whole build fail. I want each search to answer only for its own vault, however the path is spelled. Oversized documents should be skipped and named in warnings rather than breaking the build.

Today the commit payload records only the vault's fingerprint, through fingerprint_payload, and refresh_search_index compares that with the vault's current fingerprint. It rebuilds when they differ. When another writer holds the lock, it waits for that writer to let go and rebuilds nothing. The tool only refreshes after a search that finds nothing. So once a cache holds vault A's index, a search of vault B that finds anything in it returns A's paths and never refreshes. A fingerprint alone cannot tell two vaults apart if their contents agree. I will record the vault root in the payload as well, so the tool can refresh before searching whenever the index belongs to another root.

The root must be a single spelling per folder, or every change of spelling would force a rebuild. canonical_vault_root resolves links, "." and ".." as far as the path exists and normalises the rest, because a vault that does not exist yet must still map to one root. vault_payload then takes the canonical root and an optional digest, since an unsettled vault has no fingerprint but still has a root. The payload escapes the root byte by byte so that it stays ASCII without blanks and no two paths collide. Indexes written before this carry the old rootless "/1" form. Forcing a rebuild for every existing cache seems needless, so I will treat a payload without a root as this vault's. built_from_another_vault and committed_from both follow that rule.

Waiting needs more care. A writer that held the lock may have died, failed, or built another vault. I will snapshot the commit metadata text before waiting and compare it afterwards. If there is a new commit that records no other root, that is WaitedForWriter. If there is no new commit, or it records another root, I take the lock and rebuild, waiting again if yet another writer gets in first, all within options.writer_wait. The SearchRefresh comment changes to match. The tool also needs to know whether the index may answer for the vault at all. The empty index that open_search_index creates has no payload, no segment and opstamp 0, so holds_build_for checks for those and for a foreign root. When the refresh fails and nothing usable is held, the search should fail rather than return another vault's hits.

For oversized documents, the build should skip any document the engine refuses as too large and keep going. It then reports what it skipped, each entry with a path as the document's "path" field would hold it and a transcript line counted from 1, or 0 for notes and captures. build_search_index therefore returns a structure holding the document count and the left-out list in hand-over order. refresh_search_index returns the action plus that list, which is empty unless it rebuilt. When several workers fail, the first error a worker met is the one returned.

Callers have to adapt. The tests read the build result's documents field and the refresh result's action field. The search tool prints one "warning: " line per left-out document, and it loops if another vault's search rebuilt the index mid-search, three times at most, which probably needs a look in its implementation. fingerprint_payload goes away, so any remaining users of it have to switch to vault_payload.

Tests should pin down several things. An index carrying the old rootless payload with this vault's digest refreshes as Unchanged and leaves meta.json untouched. Two vaults searched in turn through one cache each return only their own paths, whether or not the query finds something in the other's index. A missing vault root still behaves sensibly. I would also like a test that a document the engine refuses as too large is left out of an otherwise successful build.